The emulated ASPI code has two anonymous namespaces back to back. One closes right after the Block struct, and another is opened only to hold the onLibraryThread flag. One comment line in CompleteAspi also runs past the line width used elsewhere in the file. This is purely a tidy-up. Behaviour should stay exactly the same.

Right now the file closes the anonymous namespace after Block and, after the flag's explanatory comment, opens a second one that holds only the thread_local onLibraryThread flag. Both namespaces give the same internal linkage, so the split does nothing except add noise. I'll fold the flag into the first namespace so that Block and onLibraryThread share one block, with a single closing brace before EmulatedPlatform::GetAspi32SupportInfo. The comment stays attached to the flag. Its linkage and thread-local storage don't change, so nothing that reads or sets it needs touching.

The other fix is in CompleteAspi. The comment about the completion routine running without the machine's lock, and about there being nothing more to report without posting, is too long for one line. I'll wrap it across two lines and leave the wording alone. None of this changes code generation, so no new test is needed. The existing ASPI completion and posting tests should still pass unchanged.